The DTU simulator used by the tool's tests has several gaps in how it mimics a real module. A reply to a line-format change (AT+ICF= or AT+CIPR=) goes out in the old format, but the simulator gives no sign of this, so tests cannot check that a tool which switches too early reads garbage. An LF that comes with the next bytes is not tied to the command before it. Blank lines, overlong lines and oversized stored values are not handled the way the module handles them. The simulator should model all of these, so tests catch tool bugs a real module would expose.

Today a Burst has only a delay and the bytes. Receive gathers bytes in pending_ and treats a CR as the end of a command, and a command sent with a format other than the DTU's gets no answer. What the DTU's own format was when a burst went out is lost. That matters after AT+ICF= or AT+CIPR=: the module answers in the old settings and switches afterwards. A tool that switches its port as soon as it sends the command should see the reply garbled, and the caller can only do that if each burst carries its own format. So I am adding a LineFormat to Burst. I am not asking callers to call Line() before and after Receive, because one Receive can complete several commands, and the format can change between their bursts.

The LF rule needs state. The header already says an LF after a CR belongs to the command. If the bytes end exactly at a CR, the LF may come in the next Receive call. Without memory, that lone LF would begin a new "command", or count as a blank line. A flag, lfMayFollow_, remembers that the last command ended at a CR at the very end of its bytes. Then a leading LF in the next call is taken as that command's own and dropped. Blank lines then get no answer, which I will document next to Receive.

I am also splitting the work into private helpers: Handle for one complete command and its bursts, Answer for the reply text of a line, and Listing for the AT+CIPSCONT? dump. This keeps Receive to framing only. The refuse set in Faults needs a clear naming rule. It is the word after "AT+" (so "CIPR" covers both the set and the query form), or the whole basic command such as "AT" or "ATW". I will write that in the comment, since tests put these strings in by hand. I am only re-aligning the Faults comments; their meaning stays the same.

Limits come next. Stored values get caps: kMaxPacketBytes is 128 per packet before hex encoding, kMaxApnText is 50 for APN, account and password, and kMaxServerText is 100. Longer values get ERROR. This keeps the full AT+CIPSCONT? listing well under the 1024 bytes a reader takes as one reply. kMaxCommandBytes, also 1024, bounds a line with no CR. When a line overflows, it is answered with ERROR at its CR, not dropped without a word. The edge is exact: a line of exactly the limit is fine, and only a longer one overflows. I need to check this in the source carefully. I am adding the cstddef include for std::size_t.

Tests should pin down several things. Both the OK for AT+ICF= and the one for AT+CIPR= carry the old format, and the next reply carries the new one. A CR and its LF split across two Receive calls give exactly one answer and no blank-line answer. Values at and just over each limit are accepted and refused. An overlong line gets ERROR only once its CR arrives. Refuse names work for both the query and set forms. The callers that deliver bursts, such as PtyDtu, probably need to change to use Burst::format, and I will check them.